Setting the transmit power on a BLE core that has been shut down, or through a handle that isn't open, still sits waiting for replies that will never come. It should fail straight away, as the other handle-checked calls already do, so the firmware isn't stalled on a dead radio.

Today mv_hal_ble_tx_power_set starts writing the clock gate and radio power words right away, without first checking the handle. On a closed core, nothing answers those writes, and the comment I'm adding notes the call would otherwise wait six times over. The other BLE calls, such as int_enable and int_clear, already return MV_HAL_STATUS_INVALID_HANDLE for a bad handle. So the fix is the same guard here: if mv_hal::ble::stateOf(pHandle) is null, return before touching any register. I'd rather bail out at the top than shorten the timeouts, because a closed core will never reply, so no wait of any length helps.

For tests, the bad-handle test should check that tx_power_set returns INVALID_HANDLE and takes less than 10 µs of simulated time. In the on-chip shut-down-core test, HciVsO3_SetRfPowerLevelEx should return FALSE and finish in under 100 µs. I'm assuming it reports FALSE when the HAL call fails, which still needs a look.